The snowfall can only advance while it is being drawn, so the scene cannot move forward a frame without rendering it. That blocks stepping the scene headlessly or catching up. A way is needed to advance every flake one step without drawing, leaving GL state as it was found.

Right now DrawSnowfall pushes the matrix, sets blending, texturing, depth and lighting state, translates by snowfallDistance and scales by snowfallScale, then calls MoveSnowflakes and DrawSnowflakes before popping. Motion and drawing share one entry point. The flakes wrap where they leave the view, so MoveSnowflakes needs the same modelview frame that drawing uses. Just calling MoveSnowflakes alone would wrap against the wrong frame.

I will pull the translate and scale into a small helper, EnterSnowfallSpace, so the draw path and a new StepSnowfall set up exactly the same frame and cannot drift apart. StepSnowfall pushes the matrix, enters that space, moves the flakes, and pops. It does not touch blend, texture, depth or lighting state, so it leaves GL state unchanged. The caller still has to supply the band viewport and an identity modelview, as StepScene does. A test should check that N steps followed by a draw place the flakes where N+1 draws would.